A client that crashes or quits while the answer to a token renewal is still on the wire keeps the old refresh token. When it starts again and presents that token, the identity service treats it as reuse and revokes the whole sign-in, so the user is logged out for no fault of their own. A short retry should get back the same answer as long as the new token was never used.

Two related gaps. Someone invited to a business who then signs up gets a fresh workspace of their own instead of joining the one they were invited to. And blocking a device should end every sign-in made on that device.

Today `rotateRefreshToken(token, lifetime)` exchanges a refresh token for a new one in the same family and marks the old one used. Any second presentation of a used token revokes the family. `IssuedRefresh` carries only the token and its family, and access tokens name the family as `sid`. That rule is right for a stolen token, but it cannot tell theft from a client that never received the renewal answer. Sign-up has a similar blind spot: `createAccount` always makes a new tenant with the user as owner, and `Membership` has no way to say where a membership came from.

For the renewal problem, I could let a used token mint a fresh successor within a short window. That would fork the family into two live chains, which is exactly what reuse detection is meant to prevent. Instead the store keeps the successor it already issued, sealed under a key derived from the presented token. Only the rows' hashes stay in the clear, and only the holder of the old token can have that same successor handed back. The answer is reissued only within `kRenewalGrace` and only while the successor has been neither presented nor had one of its access tokens used. `RefreshRotation` gains a `reissued` flag so callers can tell the two cases apart.

To learn whether a successor was used, access tokens now name their refresh row as `rid`. When the server first sees one used, `markDelivered` records that the pair arrived, and from then on the predecessor is spent for good. Both `rid` and the family's device have to travel through `IssuedRefresh` and `RefreshRotation`, which is why they gain `tokenId` and `deviceId`. For testing, rotation takes `now`. An overload that reads the system clock keeps existing callers compiling. `insertRefreshToken` takes the created and expiry times explicitly so they come from the same clock as the grace check.

Devices: when the client names a device at sign-in, the new family is tied to it permanently and every rotated token carries it. The server also puts it in access tokens as `did`. `revokeDeviceSessions` revokes the sign-ins bound to a device. The new `revokeSignInsMadeOn` instead revokes every family created on the device, wherever those families were used afterwards.

Invitations: `createAccountOrJoin` does the sign-up in one transaction. It turns pending invitations for the address into memberships with the invited role, and the newest invitation decides which workspace the user is signed in to. Only when there is no invitation does it make a tenant. `acceptInvitations` does the same at sign-in. A workspace the user already belongs to keeps their current roles rather than being downgraded. `Membership.invited` reflects whether the membership row records who invited them.

The schema needs new columns: device, successor id and sealed successor, delivery time, invitation acceptance, and invited_by. An older database has to pick these up when it is opened, without losing data, so the version rises and missing columns are added. Tests should pin down several things:
- Within the grace window, re-presenting the old token returns the identical successor with `reissued` set.
- After the window, or once the successor's access token was used, the same presentation revokes the family.
- A family carries its device through rotation.
- Sign-up with an invitation joins the inviting workspace, and without one creates a workspace of the user's own.